When a definition file can't be opened or read in builder mode, the "Error reading" message and the thrown error text repeat the path exactly as the caller typed it, backslashes included. The message should name the file as the system sees it, with "/" throughout, so the path users see is consistent and recognisable.

In ReadEngineDefinition the path is already passed through resolvePath before QFile opens it, and the lookup copes with letter case and backslashes. But the builder-mode failure paths report the raw `path`. That covers the messages().error call when the open fails, the EFileError text, and the later "Error reading" message when the first lines can't be read. A caller who writes "\\edata\\Gone.kvd" therefore sees backslashes in the message, even though the system works with "/". I'll compute `resolved = resolvePath(path)` once, open the QFile with it, and use it in all three places. This is better than normalising slashes inside each message, because then the text always matches what was actually tried.

One thing to check in resolvePath is what it returns for a missing file. It must still turn "\\" into "/" even when nothing matches, or the message keeps the backslashes. The non-builder path still returns an empty definition and prints nothing.

The test should clear the message boxes and ask for a missing file through backslashes in builder mode. It should expect EFileError and exactly one message: "Error reading " followed by dir.path() + "/edata/Gone.kvd".